The recovery check that feeds arbitrary bytes through the open-with-a-newer-copy path has its own private routine for reading a whole file back from disk. That duplicates reading the project already does elsewhere. It also cannot tell a failed read from an empty file, so an unreadable kept copy can pass as "kept as it was" when the input was empty. The check should read the kept copy the same way the rest of the project does, and count a failed read as a failure.

Today `recoveryInput` confirms that choosing `OpenChoice::File` set the copy aside unchanged. It compares `readWhole(kept[0])` with the input bytes. `readWhole` is a local helper built on open, fstat and read. When the open or the stat fails it returns an empty vector, and if a read stops early it returns whatever it got. So with a zero-size input, a kept file that cannot be opened still compares equal. The check then reports nothing wrong when the copy was not really kept. It is also one more file reader to maintain beside the one the landscape code already has.

I want to drop `readWhole` and use `readWholeFile` from `landscape/HeightmapFile.h`. It takes the path, an output vector and an error string, and returns a bool. That lets the check require both a successful read and equal bytes. I compute that as `keptWhole` before the chain of `else if` checks, because the read now needs local variables and a bool result, which does not fit well inside the condition. I keep the `kept.size() == 1` test first so `kept[0]` is only touched when exactly one file exists. The error text goes unused, because the problem message for this branch stays "a copy set aside was not kept as it was". Reading the file even when an earlier condition already sets the problem costs only a read.

`writeWhole` stays as it is. What I want pinned down is that an unreadable or missing kept file now gives that problem message, including for empty input, and that a byte-exact kept copy still passes.